Starting a printout on the printing kit always opens the printer-choice dialog. Some printouts should go straight to the printer of the run: the one picked under "Imprimante", or else the system default. They need the same page setup and orientation, and the same cancel behaviour when no printer is available.

Today Class7::Dim_papier asks m_services.dialogs.choosePrinter() for a printer. If it gets none, it sets Annuler. Otherwise it starts a new document in the requested orientation, in millimetres, with the page counter at 0. The only way to get a document is through that dialog, so a caller that wants the current printer has no path. I would rather not copy the setup logic into a second method. Instead I'll pull everything after the printer lookup into a private prend(printer, paysage). Dim_papier then feeds it choosePrinter(), and a new public Papier_courant feeds it dialogs.currentPrinter().

The null case stays identical for both: prend sets Annuler and returns. PageClub needs a matching entry point, imprimanteCourante, and its shared tail should move into prepare. Tests should check three things: both paths give the same document setup and orientation, a null currentPrinter sets Annuler, and the current path never opens the dialog.